A DialGauge declared in QML does not come up the way a stored form does. A declared value glides in from the start instead of showing at once. A value above the default limit is lost when it is written before its maximumValue. Declared values should apply immediately, whatever order their properties are written in. Later changes should still animate.

Today setValue passes straight to m_state->SetValue. QML sets properties in document order, so "value: 150; maximumValue: 250" checks 150 against the default range before the new maximum exists. The value probably comes out rejected or clamped. Even a plain "value: 42" starts an animation, so value and animationTarget differ when the item first appears. I want the gauge state to treat the construction phase as loading. I start it in a classBegin override and end it in componentComplete. While loading, SetValue should apply without a glide. The state needs BeginLoading, IsLoading and EndLoading for this; I still have to check whether they exist or add them.

For the ordering I remember the last value set while loading in a std::optional. In componentComplete I apply it again once the limits are final, then reset it. That is simpler than deferring every limit setter. A value still outside the final range, like 300 against a maximum of 250, should end as 0. The data-driven test should cover four cases: the no-glide case, both orders, and that out-of-range case. Each checks value, animationTarget and maximumValue. A later write should set animationTarget at once, leave value where it was for now, and reach the target over time.